The test suites' dialog-answering helper lives in a nested namespace called `testing` inside the project namespace. Tests reach it through `using namespace vantrelis;`, and a `testing` name from elsewhere would probably make those references ambiguous. The helper should live under a clearer name, and every test should start up the same shared way, so the suites stay buildable as they grow.

Right now this contact grid test creates `testing::AutoDialogs` in three places: the failed-edit test, the delete confirmation test, and the navigator error test. The name only resolves through `using namespace vantrelis;`. A short, common name like `testing`, found through a using-directive, probably clashes as soon as another `testing` becomes visible at global scope. Renaming the nested namespace to `test_support` removes that risk. I prefer it to writing `vantrelis::testing` everywhere, which the glow button test already does, because that would leave the clash-prone name in place.

The rename belongs in the helper's header, and every user has to follow it. That means this file, the glow button, harvest session, harvest window, recovery window and main window tests, plus the `WatchingDialogs` subclass. Each of these suites also picks up the shared test-main header, probably so they all begin the same way. What the header provides still needs a look. Behaviour should not change. The tests must still count exactly one report, and the navigator error text must still start with "KADaoTable1: ".